The platform hooks header says the provider calls the time hook for its self-created certificate, but nothing in the module calls it. The comments should say which hooks are really used and which are kept only for the runtime's interface, so readers are not misled.

The header's opening comment says the provider uses the hooks directly for entropy and for the time of the self-created certificate. It marks only the snprintf, calloc and related hooks as "kept because the runtime's interface names them; nothing in the module calls them". As I understand it, MxTlsPlatformTime has no caller in the module, so the file claims a use that does not exist. The same pass marks other interface-only functions across the project this way, including SetAt, OsTlsGetValueUm and GetTypeSizeByName, so this header should match.

The fix is comment-only. I narrow the opening sentence to the entropy source alone. I move the "kept" comment up so it covers MxTlsPlatformTime too. I leave the time hook's own description, seconds since 1970 stored through t when not null, as it is. No declaration or signature changes, so there is no behaviour to test. Before I settle the wording, I still need to check that nothing in the certificate path calls MxTlsPlatformTime.